When the host types a path into a plug-in's file dialog under Wine, the dialog rejects forward slashes as invalid characters. When the dialog stops to ask about the name, the host wrongly reports that it did not take the file. Choosing files should work as a person would do it.

Today UserChooseFile puts the path into the file name field exactly as given, with forward slashes. Wine's dialog treats those as invalid characters, so it refuses the name. The code then clicks OK through ClickAt and checks at once whether the dialog is still visible. If it is, it returns "the dialog did not take the file". That check is too early. A file dialog may validate the name and raise its own prompt, such as an overwrite question. Until the user answers, the dialog correctly stays open, and calling that a failure is wrong.

So I convert every '/' to '\\' before calling SetWindowTextW, the way a person types a path on Windows. Instead of a synchronous click, I post WM_LBUTTONDOWN and WM_LBUTTONUP to the OK button at its centre. That lets the dialog's own loop handle the press and any prompt it raises. The DialogWatch rework goes with this: turns are now driven by a thread timer and aimed at the innermost enabled dialog. That should let a message box inside a file dialog get its turn, and a dialog that stays open simply comes back on the user's next turn. Tests should check that a slash path is accepted and that an overwrite prompt gets answered.